When a settings save fails, the operator is told only once for the whole life of the station. Two cases go wrong. If the file breaks again after a save that worked, that new fault passes silently. And when the operator saves the local users himself and it fails, he hears nothing after the first warning. He should be warned again after a good save, and every time his own users save fails.

Today ConfigIni::saved(written) returns early when the write succeeded, when Config_unsaved_told is already set, or when there are no dialogs. Otherwise it sets the flag and shows the "Настройки не сохраняются" message. Nothing ever clears the flag, so "once" really means once per StationState. A good save in between does not count. Background writes fire often, and quieting them is right. But writeUsers goes through the same gate, so an operator who presses save on the users gets no answer on a second failure and may think his change went through.

I plan to give saved a second argument, asked, defaulting to false so the other writers stay as they are. writeUsers passes true. On success the flag is cleared, so a later failure counts as a new fault. A failure that is asked for skips the told check but still needs dialogs. I am not adding a per-writer flag or dropping the gate altogether, because that would bring back a dialog at every background save while the folder is missing. The header comment also needs updating. The tests should pin down several things. After a good save, a new failure gives a second message and the file content is left alone. Background writers repeated together give one message. The writer that is probably writeUsers gives a message on each failure. A fresh station is told again.